The editor's GPU asset cache keeps the pixel block of the largest texture it has decoded so that the next decode can reuse it. That block is never released. Importing one very large texture therefore pins that much memory for the rest of the editor session, even when every later texture is small. The cache should still reuse its decode block for textures that fit. It should also keep at most a bounded amount, so that a texture over the bound is uploaded whole and its block is then freed. Tests need a way to set a small bound.

Today gpuTextureForPath uploads the decoded data. After that it moves data.pixels into decodeStorage whenever that capacity beats the kept one. The only rule is "largest so far", so a single oversized texture fixes the cache's footprint at its size. The fix is to cap what is kept. A block is kept only when its capacity is at most keptDecodeBlockBytes and larger than the current one. Otherwise it is dropped with `data` right after upload. The bound is a member that defaults to a shared constant, so a test can set 1 KiB rather than building huge images. Shrinking an oversized block instead of dropping it would probably cost a reallocation anyway and blur the rule, so I'd rather leave the kept block untouched. The kept type also moves from std::vector to PixelBytes along with the decode target, so the header's includes need adjusting.

The edge cases are where the test earns its keep. A block exactly equal to the bound must be kept, because the comparison is `<=`. A block over the bound must neither be kept nor replace a smaller kept block, and its upload must still carry all of its pixels. A smaller texture that fits the kept block should decode into it and hand it back, so the data pointer stays the same. A DDS file, which probably gets its block another way, must not replace a larger kept block, and neither must a failed import.

The test I plan walks one cache through a sequence of imports under a 1024-byte bound. After each import it checks the kept capacity and whether the data pointer changed. At the end it checks the upload count, which excludes the broken file, and that the over-bound texture's upload had all 32×16×4 bytes.